When several triggers fire, or several arbitrage orders send legs, in a single monitoring pass, the sent-orders record is rewritten to disk once for each trigger or arb that sends. A busy pass therefore does the same full write many times, back to back, on the path that watches the market. The sent orders from one pass should reach disk in one write once the pass ends, and still be written before the next minute's save. The write that happens before orders go out must stay where it is.

Today three places in MonitorTriggers, FireTrigger and MonitorArbOrders call StoreSentOrders right after sending. The first is the branch that marks a trigger sent and calls SendOrderLocked. The second is FireTrigger after SendOrders. The third is the arb leg path after SendOrders. Each call comes after the send, so it records what already left, and each one rewrites the whole sent-orders store. Inside the loop over due triggers or over all arbs, N sends mean N full rewrites. What has to reach disk is only the state at the end of the pass, so one write is enough. The StoreLocalOrders call that runs before each send is different. It guarantees the trigger or leg is on disk as sent before the order leaves, so it stays per item.

I plan to keep a local `sent` flag in each monitor and write once after the loop if it is set. FireTrigger already returns bool, so I can OR its result into the flag and drop the store from its body. I still need to check that its true result really means orders were sent and not just that it was handled. If any other caller of FireTrigger depends on it storing, that caller now has to store for itself, so those call sites need a look. In the arb loop, setting the flag under `!toSend.empty()` matches the send condition. I also thought about a dirty flag in the core flushed by a timer, but that would delay the write past the pass for no benefit.

The order dialog batch gets the same treatment: it stores sent orders once instead of calling RewriteDayFile. A test should fire two triggers in one pass and count exactly one sent-orders write, count zero writes for a pass with nothing due, and check that the data written after an arb pass contains every leg sent in that pass.